A dialog whose window is hidden still reacts to simulated user input. This happens, for example, to a tray program's main window before its icon is double-clicked. Clicks, scrolls, keys such as Escape, and the close box all go through and fire notifications or end the dialog, even though no real user could reach a window that isn't shown. Hidden windows should ignore user actions until they are shown again, so that tests and automation scripts behave the way the real platform does.

Right now Actionable checks only open_, result_ and the control's own enabled and visible flags. UserKey and UserClose repeat the open_/result_ test inline. None of these look at whether the dialog window itself is visible, so a dialog that called ShowWindow(false) can still be clicked, scrolled, keyed, or closed. I'll pull the window-level condition into one helper, Reachable, meaning open, not ending, and visible_. Actionable, UserKey and UserClose all use it, so the three places can't drift apart. Checking only in Actionable wouldn't work, because keys and the close box don't target a control. For keys, Reachable is tested before PreTranslateKey, so a hidden dialog doesn't even run its key hook. The header comment on the user actions should say they require a shown, open dialog.

For tests, I'll add a window-hidden setup to the existing per-action loop next to disabled and hidden controls. It should expect no events and no state change. The keys table gets a case where the window is hidden, then gets Escape and a close, and the result stays at -7. In automation, the main dialog can start hidden the way a tray program does and be shown when the tray icon sends LeftUp. A script should see the early click, key and close rejected with errors that mention "hidden", and the click after the tray double click should go through.